The main window only covers the practice run, corrections, archive commands, the selection window's commands and the notebook. Several things users need are missing. The question settings are lost every time the program closes. There is no statistics page. Worksheets cannot be produced. The grid on the shown page cannot be exported as a CSV file. The window should offer all of these. Settings should be restored from the archive at start-up and saved again when a run starts and when the window closes. Failures there should be logged but never shown, so practice is never blocked.

Today MainWindow builds a SettingsReader over the minimum and maximum boxes, operator lists, decimals box and toolbar entries. It hands PracticeRun a callback that only calls setSettingsEnabled. Nothing writes those settings anywhere, so every start begins from the designed defaults. The window also has nowhere to put statistics, worksheets or export. Each of those features belongs in its own class, as the header comment describes for the existing ones. The window should only own them and wire them.

I will keep the feature logic out of the window. SettingsMemory shares the same Controls as SettingsReader, so both see one set of widgets; I build the Controls once and pass them to both. Remembering hooks into the existing enable callback: when the settings are disabled, a run is starting, and that is a good moment to save. The other save happens on close. restoreSettings runs at the end of initMainWindow, after upgradeArchiveAtStart, so it reads an archive that is already current. ExportCommands takes the window and the prompts, and the archive path and the save-file chooser from the services. StatisticsPage adds its tab through addResultPage. openQuestionSettings, openWorksheet and exportShownGrid become small window methods reached from the toolbar. Their handling in onToolbarClicked still needs a look, as does whether they should refuse during a run.

The edge cases matter. The archive may be missing or may hold values outside the boxes' ranges. Any failure must go only to the log, never to a message box. Since the callback fires on every disable, I should check that it does not also save during a timed test in an unwanted way. Tests should pin down three things: settings saved at run start come back after a restart, a broken archive leaves the defaults in place without a prompt, and the export writes the grid of the shown page.